Two things are wrong with what the till prints for a table's bill. First, the pre-bill of a table should carry the number its invoice will take. On a day with no invoice yet, that is the first number, but the pre-bill does not show it. Second, once an invoice appears as reversed in the corrections log, it keeps printing as "FACTURA REVERSADA" even after its lines have been paid again under the same number. An invoice that was reversed and then paid again should print as an ordinary invoice. Only an invoice still waiting to be paid should print as reversed.

Today, whether an invoice prints as reversed depends only on the corrections log, as the test name OnlyTheLogMakesAnInvoiceReversed says. If CORRECCIONES holds 'Factura Reversada' rows for an idFactura, the print shows the reversed title and lists the reversed lines. The log is history, though, and it keeps those rows after the table's lines are charged again under the same invoice number. So a re-paid invoice stays stuck on the reversed print. The pre-bill also needs a look. For the first invoice of the day it should show number 1, and the test currently pins number 2.

For the reversal, I want to keep the log untouched and add a second condition. An invoice counts as reversed and unpaid only if the log says it was reversed and no 'Ventas' line in COMANDAS under that IdFactura has Estado 'Cancelado'. That check belongs in DAO_Correcciones, next to FacturaReversada, as a small query: select one IDCOMANDA, with LIMIT 1, and treat an empty result as "still unpaid". Deleting or rewriting the log rows when the table is paid again would also make the print come out right. I reject that because the corrections list reads those same rows, and the record of the reversal must stay. The invoice printing path then has to ask the new question instead of the log-only one. I still need to check where imprimir().Factura decides between the two titles.

There is an edge case in the existing test. cobrar probably leaves the table's lines as 'Cancelado'. With the new rule, the test's log-reversed invoice would no longer print as reversed. So the test must first put those 'Ventas' lines back to 'Pendiente', which is the real state of a reversed invoice waiting to be paid again. Then it inserts the log rows and expects the "FACTURA REVERSADA" header, the reversed HAMBURGUESA line, and the one empty payment, as before.

The test then flips the same lines to 'Cancelado'. It expects FacturaReversadaSinPagar to be false for that invoice and imprimir().Factura to succeed. It also expects the captured print to contain no "REVERSADA" anywhere and to carry "Factura No  2 ", so the number survives the re-payment. The pre-bill test changes its expected header to "Pre Factura No  1 " and keeps the rest of the expected layout as it was.

Whatever computes the pre-bill number must give the next invoice number, not one past it. I probably need to look at how PreFactura reads the current invoice counter when the day has no invoices yet.